When a log without a primary key is marked as uploaded, its marks are written a part at a time in the order the upload walked the rows. If the driver finds rows through an index, rows that share that index's values, such as twins, can land in different parts, so the engine reaches the same rows again from separate updates. Rows that share the searched values should be handed to one update together. The twin test should also stop building a 16,385-row log, and should cover both the index case and the case with nothing to search by.

Today `markKnownByValues` gathers the positions of each kind of mark into `mine`, following the walk. It then cuts that list into slices of a fixed `kPart` of 16384, and for each slice it unpacks the keys and runs the updates. Each key holds every value of its row, which is why the work is cut into parts. The order of the slices is simply the walk order. A twin near the start and its copy at the very end end up in different parts, even when the engine finds both through the same index entry.

I want rows that share the searched values in the same part, but only when there is an index to search by. For that the connection has to say which columns it searches by. I'll add a virtual `searchColumns` on the connection interface. By default it returns nothing. `OdbcConnection` returns its `indexColumns` when the table's locator is `Locator::Index`, and nothing otherwise. In `markKnownByValues` I'll work out the number of parts as before. When there is more than one part and there are columns to search by, I'll unpack each key, join the values of those columns with a 0x1f separator so that adjacent values can't run together, and send the row to part `qHash(text) % partCount`. In every other case the parts keep following the walk.

I'm hashing rather than sorting all the keys by their index values. Hashing needs no full ordering of the unpacked keys and keeps the same number of parts, so the memory bound per part stays roughly the same. The parts won't be exactly equal in size, and one very common value could make its part large, but all rows with that value have to be together anyway. The cost is one extra unpack per row before the parts are formed. Key names are compared with the index columns case-insensitively. The index columns are said to carry brackets, and I still need to check that `key.names` has the same form, or nothing will match and every row will hash the same. The `parts` vector is moved into `at` part by part, and `mine` becomes local to each kind of mark, since both kinds are grouped separately.

The existing test needed 2^14 + 1 rows just to get past one part, and it only exercised the index path. I'll make the part size settable through a static `UploadMarks::setPartSize`, backed by an atomic and clamped to at least 1, with 16384 as the default. The header comment will note that tests use smaller parts.

The test will build nine rows: one doubled three times, then the calls made distinct for rowid > 1, then a twin of row 1 appended as rowid 9. Rows 3 and 6 carry the '1' mark and the rest '0', with the part size set to 3. In one pass the index on `QSO-CALL` exists and the locator is limited to `Index`. In the other pass the index is dropped and the locator is `AllValues`. The marks are reset before each pass.

In both passes the file must hold 9 records and `markedCount` must be 9. The marks must read 2,2,3,2,2,3,2,2,2. There must be exactly one warning starting "Warning: 1 QSOs of the file", and no "changed by another program" line. Without an index, the seven '0' rows fall into three parts in walk order, so the twin at the end still gets credit from its statement in the first part. That keeps the old behaviour pinned down. The restore guard must reset both the locator and the part size.